The order stream mishandles two situations. After the user switches accounts, status changes for orders placed under the previous account are reported under the new account's id. That files them in the wrong account's journal and can show them on the wrong screen. When the broker's subscription ends, for example on a connection reset, the stream keeps idling until the whole app shuts down. The UI then never learns that the link is gone. Each change should stay under the account its order belongs to, and a lost subscription should end the stream at once.

Today the order stream turns each joined update into one `Orders` event and labels it with the handle's current account. The test `EveryChangeIsOneOrderUnderTheCurrentAccount` pins that down: after `switch_account("U2")`, a `Filled` status for order 7 arrives with `account_id` "U2", even though the order itself still says "DU1". When the subscription closes with an error, the loop does not return. The test `AnEndedSubscriptionIsWaitedOutUntilShutdown` checks that the stream is still running after 50ms and only ends once `shutdown` is set.

The first problem comes from where the label is taken. The order already carries its own account, so the event should be labelled from that field. The handle's current account should be used only when the order's account is missing or empty. Events are journalled by account id, so with a per-order label a late fill for a DU1 order lands in DU1's rows and is never shown under U2. The second problem is a design choice. Waiting for shutdown made sense while a dead subscription was treated as an idle one. Now the app side treats a closed event channel as a lost link: it keeps the picture, sets the link status to `Lost` and drops `event_rx`. For that to happen, the stream has to return when the subscription ends so that the sender is dropped. Polling for shutdown after the end only hides the failure.

I am also changing the stream loop itself in this change. It gains error notices for rejections and warnings through the join, so the test file needs updates beyond these two assertions. I am renaming the local helpers `open_order` and `order_status` to `stream_open_order` and `stream_order_status`. My guess is that the old names now clash, or read ambiguously, next to other declarations visible in this test's namespace. The rename does not change what they build: the same `OpenOrder` with symbol AAPL and the given account, and the same `OrderStatus` with id and status. The join test keeps its meaning. A status before its order waits, the order then comes out as "WORKING", a later "Filled" re-sends it as "FILLED", and id 8 stays apart.

There are edge cases to keep. An order with no account still falls back to the current account, so an event is never left with an empty id. The second event in the switch test has to show both `account_id` "DU1" and `orders[0].account` "DU1", so the test checks both the label and the data. The switch itself must still succeed, which stays asserted with `ASSERT_TRUE`. For the ended subscription, the fixture's `shutdown` flag is no longer set in that test. It still needs a look whether the fixture keeps it for other tests.

The renamed tests should pin down the following. `EveryChangeIsOneOrderUnderItsOwnAccount` expects `account_id` "DU1" after the switch, with status "FILLED". `AnEndedSubscriptionEndsTheStream` closes the updates with an io error and expects the stream to end within 2s without any shutdown signal, and the receiver's `try_recv` then to report `Disconnected`. That is exactly the state the app relies on to mark the link lost.